The edit timeline cannot scroll vertically. When there are more tracks than fit, the lower rows, along with their headers, cannot be reached. The rows should scroll under a ruler that stays fixed, and the headers should scroll with them. A plain mouse wheel should move the rows, both over the area and over the headers.

Today TimelineCanvas keeps only pps_ and scrollX_ as its view offsets. Its setView(pps, scrollX) returns early when neither value changed and calls invalidate() otherwise. The snapshot it hands to painting carries pps and scrollX but no vertical offset, so every row is drawn at its fixed content y. In the canvas header I add scrollY_ with an accessor. I also extend setView with a third argument, scrollY, defaulting to 0, so existing two-argument callers keep compiling. The early return now has to compare all three values, and the snapshot has to copy scrollY. I keep it as a single view setter rather than adding a separate setter, so scrolling still flows through one path.

Several other pieces have to follow. TimelineSnapshot needs the field, and the painting should offset rows by it while the ruler stays put. TimelineInteraction has to map visible y plus scrollY to content y, except for a press on the ruler. EditTimeline gets a vertical scroll bar, and TrackHeaders needs to scroll too. A test should check that changing only scrollY repaints and appears in the snapshot, and that calling setView with the same three values does nothing.